The command-line decoder prints each decoded record but cannot show where each field came from. With --explain, users want every field in the report or JSON output to carry the word and characters it was cut from. That way a surprising value can be traced back to the input text.

Right now MessageDecoder::Append runs DecodeText into the reused fields_ and hands the record to the writer, then Release keeps the texts' storage for the next message. That path never holds the data words, so it has nothing that could say where a field came from. I'm keeping that fast path for the usual case. When the writer reports ShowsSources, the decoder instead goes through the window's own path: it reads the words into a DataWords, decodes with DecodeCallRegister, and passes SourcesOf to AppendWithSources. I cache showsSources_ in the constructor and allocate words_ lazily, so a run without --explain never pays for it. Between messages the per-word storage is cleared with ClearKeepingSmallStorage.

The writers need ShowsSources and AppendWithSources, and ChooseRecordWriter has to honour options.explain. Tests should pin down a few things. The records must match Append with sources off. Every field must get a list in the JSON output, and DigsDialed must get an empty list when no digit was dialed. Report source lines must be indented by four blanks.